The temporary test database is always created under the system's temporary directory. That makes it impossible to test how the migration behaves when the disk is really full. Tests need to be able to place the database in a parent directory they choose, such as a small mounted file system.

Today the `BancoTemporario` constructor builds an "insere9-banco.XXXXXX" template under `fs::temp_directory_path()`. It runs `mkdtemp` on that template and puts banco.fdb inside the new directory. Nothing lets a caller say where the directory goes. A full-disk test wants the main database on a tiny tmpfs that it mounts itself and fills up, so it needs that choice.

I'm adding a second constructor that takes `comEsquema` and a parent directory. It builds the same template under `fs::path(diretorioPai)`. The existing one-argument constructor delegates to it with the temp directory path, so all current callers behave as before. I'm not giving the new parameter a default, because that would clash with `explicit BancoTemporario(bool comEsquema = true)`. The header needs the new declaration. When `mkdtemp` fails on a bad parent directory, it still throws "mkdtemp failed". A test should mount a small file system, create the database there, fill it, and check that a failed migration leaves the content unchanged. When mounting is not allowed, the test skips.